Three import problems need fixing. A KeePassXC export whose "Created" time carries a UTC offset (for example +02:00) should import with the creation date of that instant in UTC, not some other date, and the TOTP entry should still be kept in the notes. A Bitwarden organisation export, which has a "collections" column in place of a folder column, should be recognised, with the collections text kept as the description. Trying to import a file that cannot be opened should give a clear Italian error naming the file and the reason, not fail silently or vaguely.

The import tests already cover KeePassXC, Chrome and Bitwarden personal exports through the table in `formati_data`. Each row gives raw CSV bytes, the expected format, separator and encoding, the source line numbers, and the expected card fields. None of these rows has a KeePassXC timestamp with an offset, a Bitwarden export with `collections` in place of a folder column, or an attempt to read a file that does not exist. I want the importer to handle all three cases and the tests to fix that behaviour in place.

For KeePassXC, "Created" is a full ISO date-time. The input `2024-03-06T01:30:00+02:00` is `2024-03-05T23:30` in UTC. So the expected creation date is 05/03/2024. Keeping only the date part of the string would give 06/03. I expect `Creazione` to be taken from the instant converted to UTC. If the conversion used local time instead, the result would depend on the machine's time zone, so I need to check how the conversion code handles zones. The same row checks that the TOTP URI still ends up in `Note` as "TOTP: …". The empty "Last Modified" must not stop the row from importing. Title, user and password map as they do for the other KeePassXC rows.

For Bitwarden organisation exports, the header begins with `collections` and has no folder column. The rest of the header looks like the personal format. Its values can contain commas inside quotes, as in "Social,Marketing". Detection probably matches header names in any order, so `collections` has to count as a Bitwarden column. Its value should go into `Descrizione`, and the quoted comma must survive parsing. The export has no dates, so `Creazione` falls back to today, as in other rows without dates. I also need to look at the code that recognises the format, so that this header is not reported as an unknown header.

For unreadable files, `LeggiFileCsv` should throw `ErroreImportazione`. Its message should start with "Il file «manca.csv» non può essere letto: " and use the bare file name, not the full path, followed by the reason from the system. The new slot `fileIlleggibile` points at a missing name inside a fresh `QTemporaryDir`. If no exception is thrown it fails with `QFAIL`, and it checks only the start of the message, because the reason text depends on the platform. The slot has to be declared with the others, and the test file may need the `QTemporaryDir` include.